When a rain event's gage coordinates or date can't be parsed, the refusal only says "cannot be read". It gives no hint which coordinate or date field failed, what text was found there, or why it was rejected. Users with long rainfall files have to hunt for the bad value by hand. The message should name the field, quote the offending word, and say what was wrong with it.

Today read_rain_event refuses an event with "The coordinates of gage N cannot be read." or "The date on line no. L cannot be read." once the reader's integer() or real() returns word_status::bad. The reader has thrown away both the word and the reason by then. It kept the word in a local string and got back only a bool from the parse. So the fix starts in precip_word_reader. It keeps the last word read in a member and records a fault text from the strict parsers through num_status_text, such as "is not a number" or "is not finite". It exposes both through last_word() and last_fault(). I prefer this to re-reading the line in read_rain_event, since the reader already has the exact word the parse saw.

In the coordinate case I report x when sx was bad and y otherwise. That probably means sx has to be checked before sy is read, so that sy's status is what brings us here; the surrounding code still needs a look. For the date I switch from a range-for to an index so that a parallel field_names table can name year, month, day, hour or minute. The quoted word goes through printable and is cut to 40 characters, so binary or huge tokens stay legible. Tests should feed a non-numeric y coordinate and a bad month, and check that the right field name, word and fault appear.